Two gaps in the read-only commands. First, `dump --csv` and `export` print stored text to standard output byte for byte. When the output goes straight to a terminal, control characters and escape sequences kept in records reach the terminal and can change its state. The plain and JSON forms already escape such characters. CSV on a terminal should be shown the same way, while CSV written to a file or a pipe must stay exact so import can read it back. Second, `check` says nothing about files left behind by an interrupted sort into the checked file, although those files hold copies of the records and memos.

Today the CSV branch of DumpCommand and the body of ExportCommand both build each row with CsvRow and send it to stdout with fputs, with no other handling. The plain form goes through PlainCell, which is EscapedCell, and JSON uses the same escaping, so C0 controls become \u escapes there. CSV is the one notation where a stored ESC or similar byte reaches whatever displays it. The shared AppendEscaped is also gaining DEL (0x7F) alongside the C0 range, so routing CSV cells through EscapedCell picks that up too.

I can't just escape inside CsvRow, or escape always in these two commands. Export exists to produce a file that import reads back, and escaping would change the stored bytes and break that round trip. The line I want is whether standard output is a terminal. I'll add a small CsvOutput class that checks isatty(STDOUT_FILENO) once when it is built. Its Row method escapes each cell with EscapedCell only in the terminal case, then hands the cells to CsvRow and fputs as before. Deciding once per command keeps every row consistent, and both commands use it for the heading as well as the records. Escaping happens before CSV quoting, so a terminal shows escape text inside a quoted cell. That is fine for display, and only the file or pipe form has to be importable. The serial and deleted cells are plain ASCII and come through unchanged.

For check, I'll add a loop after the analysis block that goes through the leftovers found beside full_path. I'm putting the discovery in a separate leftovers helper so the sort side can probably share the same idea of which files belong to an unfinished sort. Each leftover becomes a Finding of kind kNote, with the file's name and byte count in the text. The wording has to hedge. A sort may be running at that moment under a query, and then those files are live rather than stale. So the note says "unless a query is running now" instead of telling the user to delete the files outright. The notes go into report.findings before PrintFindings, so they print alongside the other findings. The exit path still follows report.code, which the loop doesn't touch.

On edge cases: a file with no leftovers produces no extra output. Several leftovers each get their own note. Adding `<unistd.h>` is needed for isatty. Nothing here opens the database for writing, so the read-only promise at the top of the file still holds.

For tests, the helper is growing RunOnTerminal, which runs mcn on a pseudo-terminal with output post-processing off, so the captured bytes are what mcn wrote, unchanged, together with what the terminal echoed. A test should store a value containing ESC and DEL. It should then check that `dump --csv` and `export` on a terminal show \u001b and \u007f and not the raw bytes. It should also check that `export` redirected to a file gives the raw bytes, and that importing that file reproduces them. For check, a test should place a leftover file beside the target and expect a note naming it with its size. A clean directory should produce no such note.